When the AI service answers with a success status but the reply cannot be used, the user only sees "AI response could not be parsed", with no service or address, unlike the messages for failed requests. Text that servers and helper processes send (transport reasons, quoted replies, sidecar errors, the PHP runtime's last error line) should reach a sentence as one clean line, the same way everywhere. Also, the length of a secret fragment worth hiding is fixed at four; callers need to be able to choose it while four stays the default.

Today `withoutSecrets` hides any secret whole, and any run of at least `kFragment` (four) of its characters for longer secrets. `isShort` uses the same constant, so a secret of four or fewer code points is hidden only where it stands whole. That constant is private to this file. I'll make it a `run` parameter, defaulting to 4 in the header, and use it both for `isShort` and for the minimum run length passed to `markRuns`. Every existing caller then behaves as before, and a caller with different needs can pass its own length. The header comment should describe `run` rather than a fixed four.

`transportSentence` and `quotedText` clean server text with `vantrel::text::withoutControls`. The sidecar call and `OrraV4PHPRuntime::lastErrorLine` use the same helper. I want one rule for turning a service's text into a single line, so all four will go through `ServiceText::line`. The header for `quotedText` will say "one line (ServiceText::line)". I still need to check exactly how that helper treats newlines and tabs compared with `withoutControls`. If it joins lines with a separator instead of dropping the breaks, words from a multi-line reason probably stop running together. In `quotedText`, masking must still happen before the cut, on the line-cleaned text.

For replies that succeed but are unusable, I'm adding `unusableReplySentence(service, url, what)`. It returns `subject(service, url)` followed by " answered, but " and `what`, next to `notJSONSentence`. `OrraQualAIError` gets an `invalidResponse(address)` overload that wraps the existing text, with a lowercase "the" in front, in that sentence. The plain `invalidResponse()` text stays the same. In `readReply`, every structural check throws the address-bearing form. The JSON record names ("reply of the AI service at …", "suggestion of the AI service at …") carry the address too, so decoding errors also say where the reply came from.

Tests should pin these points down:
- With the default run, `withoutSecrets` still hides four-character runs and leaves three-character secrets hidden only whole.
- An explicit larger `run` leaves shorter fragments visible, and it changes which secrets count as short.
- `unusableReplySentence` yields exactly "<subject> answered, but <what>".
- A success reply with missing `choices` or non-string `content` produces the message naming the AI service and its address.
- `quotedText` and `transportSentence` give single-line output when the server text has line breaks, and secrets are still masked across them.